When the viewer opens a large picture, the whole window freezes until the picture is decoded. A slow or oversized file makes the program look hung. Preloading the next pictures does not help the one the user is looking at right now. A file that cannot be decoded is also tried again each time it is shown.

I want the window to keep responding whatever it is decoding. The picture's natural size should be known right away so the layout can be set. Small pictures should still appear at once. The pixels should arrive when ready, and the views should be told so they can redraw. Failed decodes should not be repeated for an unchanged file.

Today the cache has one worker thread that takes preload jobs from `queue_`. It records the job it is running in a single optional `decoding_` together with `decodingStamp_`. `load()` is the only way to get a picture for display. It returns a kept picture if it is fresh, and it waits on `changed_` while the worker is decoding the same file with the same stamp for enough room. Otherwise it drops that path from the queue and decodes on the calling thread. For the picture on view, that calling thread is the GUI thread, so any long decode blocks the window. Decoding lives in the cache itself through `QImageReader`, and `decodable()` refuses headers that claim too many pixels.

The fix is to decode the picture on view off the GUI thread. The caller gets back what it can have immediately: the natural size from the header, plus the pixels if they are already kept. I add a second thread, `viewer_`, next to the renamed `preloader_`. It serves a single slot `wanted_` rather than a queue, because only the latest picture on view matters. A new request replaces one that has not started, and anything queued for that path is dropped. Putting the on-view job at the front of the preload queue would not do, since it would still wait behind a long preload already running. The slot and its own thread avoid that. Decoding moves to `PictureDecoder`, so the header can be read cheaply with `inspect` and the full decode goes through the decoder's budget. `fitted` stays in the cache.

With two threads working at once, `decoding_` becomes a list of `Running` entries. Each worker inserts its own entry and erases it through the iterator it got back. A `std::list` keeps that iterator valid while the other thread inserts. `load()` now waits if any running job matches the path, stamp and room. `waitForPreloads()` must also wait while `wanted_` is set, and the destructor resets it so the viewer thread does not pick it up during shutdown.

`show()` checks for a fresh entry first and then for a recorded failure. It reads the header without holding the lock. If the header is unreadable, it erases the path and returns nothing. Unless a running or wanted job already covers the room, it sets `wanted_` and waits up to `wait` until the path is no longer underway, so a small picture is returned complete. Otherwise it returns the natural size with a null image. Failures are stored with their stamp, so a changed file gets tried again. The list is capped at 64 entries, dropping the oldest. Both workers skip any job that has already failed.

When a decode ends, kept or failed, the worker calls `onDecoded_`. It copies the callback and calls it outside the lock, because the callback may post to the GUI thread. The platform side needs to hook into this and call `picturesDecoded()` on its views, collapsing repeated notices into one queued call. Probably `loadPicture` there also needs a look to use `show()`. The header comments need to describe the new thread and the new calls.

Tests should pin down several things. A huge or broken file must get an answer from `show()` at once, either a natural size or nothing. The pixels must arrive later, followed by the callback. A failed file must not be decoded again, which can be checked through `decodes()`. A newer `show()` must replace an unstarted request. `waitForPreloads()` must return only after the viewer thread is idle, and destruction must not hang with a request pending.